In a catalogue level, adding or modifying an entry can store a row in a table whose 编号 column is not the engine's auto-numbered row id. Examples are a view, a table with no primary key, an INT or descending key, or a WITHOUT ROWID table. The new row then cannot be found again. Such tables should be refused with a clear error naming the table before anything is written.

Today CatalogueLevel::add and modify go straight to the duplicate-name check through findName, then store the entry. Afterwards the level locates the row again by its 编号 key, for example with showRow. If the table's 编号 is not a plain INTEGER PRIMARY KEY of an ordinary table, the stored row has no dependable key to look up. The catalogue store now gets CatalogueStore::keyProblem, which inspects the schema and returns a message naming the table, or an empty string if the key is fine. connectToCatalogue already calls it for the three tables.

I still guard add and modify myself. The level might be used with a connection that did not go through connectToCatalogue, and a refusal at store time costs little. I throw data::DataError with the same text rather than returning a new Outcome, so callers report it like any other data failure. The check runs before findName, so a refused table neither stores nor shows anything. Tests should cover a refused table in both add and modify, with no row written, plus an acceptable AUTOINCREMENT key that still adds normally.